The drawing-tool source has drifted away from one consistent layout. Some short functions sit on a single line while others are expanded. Some switch cases put the label and its return on one line, others split them. Long conditions, casts and the tool-state tables run past the usual width or have continuation lines that do not line up. This makes diffs noisy and the file harder to scan. I want the file, and its sibling sources, brought to one uniform style with no change at all in behaviour, so future edits show only real changes.

The file holds the land, line, arc, pad, text and intersection tools as small handler functions, plus the constexpr ToolState tables that wire those handlers, wrapped by O<...>, into per-state rows. The logic is fine. The problem is layout. Helpers like GridCursor, LandHover, LineHover0, LinePoint1, ArcClick2, PadClick, TextClick and CancelIntersectionInput are written with their whole body on one line, while their neighbours are multi-line. The command switches mix compact "case X: return Y;" with braced multi-line cases.

The worst spots are the long lines. The condition in DrawMerged that checks the layer bounds and the kDisp flag runs wide. The static_cast chain in LineBack1 that fetches the previous UndoEntry's line breaks in an awkward place. The kRoundLandStates, kSquareLandStates, kPadStates and kTextStates initialisers have continuation lines that do not line up with their opening braces, and one row of kLineStates overflows. None of this is a bug, but it makes the tables hard to compare row against row.

I could hand-fix only the ugliest lines. That would leave the file half in one style and the rest drifting again, and the next person's edit would reformat things by accident. So the better path is to apply one formatter-style rule set across the whole file. Every function body goes on its own lines, every case label gets its statement on the next line, and long expressions wrap at a fixed width with continuations aligned under the opening brace. The same treatment belongs in the sibling sources that share these conventions: the mode table with its trailing comments, the NoOp definition, CommandButton, the select models and the Unbuilt switch. Otherwise the project stays inconsistent across files. Whether a formatter configuration already exists in the project still needs a look. If one does, it is probably what should drive this.

The main thing to get right is that nothing semantic moves. In the state tables, the order of entries in each row is the dispatch order: hover, click, the NoOp slot, point, command, back, reset. Rewrapping must not drop, duplicate or reorder any element, and the template arguments such as LandClick<false> and LandCommand<true> must stay exactly as they are. In DrawMerged the split condition must keep its grouping: the two bounds checks or'ed with the negated flag test, then return. The rewrapped cast in LineBack1 must still cast step->entries.prev to UndoEntry* before reading element. Comments, including the note about hiding the exclusive-or overlay, stay as they are, and so do string literals in the other files, such as the Japanese titles.

Because the change is whitespace only, no call sites, headers or interfaces need to change. The one thing to watch is that no include order or declaration order gets reshuffled. That could change overload visibility or template instantiation, so reordering must stay off.

For testing, the existing tool behaviour tests should pass untouched. Those would be placing lands and pads, chaining lines with back and reset, the three-state arc, text placement and intersection input. There is no new behaviour to pin down. What is worth pinning is the style itself: a check that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the files from drifting back and makes any later accidental reformat visible at once. A quick look at the compiled state tables, or a test that each tool's ToolState array still has the expected number of states, would also confirm that rewrapping left them intact.